People who saved a toolbar and menu layout before the production-rate command existed never see that command. Their stored layout is loaded in place of the default, so the Prediction menu stops at Working Time and the new entry is missing. An old layout should pick up the command automatically, in its usual place right after Working Time, with no errors at startup. Users should not have to reset their layout to reach a feature they cannot find. The main-window tests should cover this upgrade path.

A fresh main window already puts PredictRate as the last link of the PredictionMenu bar item, directly after PredictWorkingTime. The existing commandFollowsWorkingTimeInThePredictMenu test checks this, including that the last link before it begins a group. A layout saved by an older build has no item entry for PredictRate. Loading it probably rebuilds the menu's links from that file, so the command is dropped. The fix goes in the layout-restore code in another file. The job here is to pin the behaviour down from the user's side.

To get an "old" layout without hand-writing a settings file, I start the fixture, remove the last link from PredictionMenu, and close the fixture so it saves. That gives a file that matches what an older build would have written. Before restarting I assert that the saved bytes contain no "ItemName=PredictRate", so the test really starts from a layout without the command. Editing the saved file by hand would tie the test to the exact on-disk format. Going through the bar manager keeps it in step with whatever the save code writes.

After the restart, the last link must be PredictRate and the one before it PredictWorkingTime, and f->errors must be empty. An empty error list matters because restoring a layout that is missing an item should not count as a load problem. I don't check the group flag again here. The restore code may or may not bring back the separator, and the first test already covers the default layout. One edge case for the restore logic, not this test: a layout where the user moved Working Time elsewhere or removed it. The insertion rule there still needs a look.

The new test reads the settings file through a fileBytes helper. To stay consistent, statusPanelCountsAWorkingDay should stop opening a QFile by hand and write its WorkingTime section through a matching writeFileBytes helper, checked with QVERIFY. Once that is done the QFile include is no longer needed in this file. Both helpers probably live in the shared fixture code and need a check there.